The result fields for drawn numbers and stars accept a decimal such as "2.5" when the results are checked before an action, and it is then read as 2. This happens even though the same field is coloured as bad while typing. These fields should refuse any non-whole number before an action, the same way their colour already shows, so that a typo is not silently truncated.

Today check_range_field reads the gadget's text and calls is_well_formed_number(text, true), so a decimal point is allowed. Any value from 1 to max passes, which means "2.5" or "7.0" is taken for a draw field. The result fields, however, are coloured by validate_number_field with decimals disallowed. Later code reads them with val_int, so the check before the action disagrees with the colour and quietly truncates. I'll move the existing body into a private helper that takes an allow_point flag. check_range_field keeps passing true, and a new check_whole_range_field passes false, so the warning box, title, flags and focus handling stay exactly as they are. This is cleaner than adding a parameter to check_range_field and touching every caller that wants decimals.

check_result_fields_range then needs to call the whole-number variant for both the number loop and the star loop. The test should run every case through both functions. Texts like "2.5", "49.99" and "7.0" must pass the plain check and be refused by the whole-number one. "05" must pass both. Texts that are out of range or malformed, such as "51", "0", "5." and ".5", must be refused by both, with a single warning and the focus moved to the field.